Fonts and colours are hardcoded all over the application. Family names like "Arial", "Verdana" and "DejaVu Sans", colour hex codes such as #1F4E79, and whole style sheets are repeated in each window, and the font substitutions live in application startup. The look should be defined in one place, so a typeface or colour can change once without hunting through every window.

Right now setUpApplication registers substitutions so the layouts' Arial, Courier New, Verdana and Tahoma map to Liberation Sans, Liberation Mono and DejaVu Sans. Each screen then builds its own QFont by family name and writes literal colours into style sheets. The main menu, the help window, the dialog banner, the password heading and the painted badges and check cards all repeat the same few faces and hex values. That duplication is the real problem, and moving only the startup code would leave it in place.

I'll make a central theme unit that does three things. It owns the substitutions through a setup call that startup invokes. It hands out fonts by role (title, body, glyphs, mono glyphs) rather than by family. It expands named colour tokens inside CSS strings. The substitutions must still be registered before any widget is created, so startup keeps calling the setup early. Tests should check that each role resolves to the same family and size as before, and that every colour token expands to the hex value it replaces.